The panel's board-following thread talks to the simulator's control socket through its own hand-written request, reconnect and transcript-fetching code, which duplicates the shared board client. It should go through the shared client so that socket handling, reconnection and error reporting behave the same everywhere.

Today the watcher thread holds the socket path as a std::string and keeps private helpers. requestWithReconnect sends a line over a ControlConnection with a retry, fetchEntries pulls transcript entries from a given index, and a static transcriptCount returns the length or -1 when the board does not answer within a second. BoardSimClient's Private::call already does a send-with-one-reconnect, and it is moving to typed commands with argument encoding, optional integer results and a configurable reply timeout. Keeping a second copy here means two places build request lines by hand and can drift apart.

I'll store the path as a QString and forward-declare BoardSimClient in place of ControlConnection. The private helpers and transcriptCount go away, and run() uses a client instead. Callers of transcriptCount probably need to ask a BoardSimClient directly, and the client probably needs a way to fetch transcript entries. Those still need a look. The one-second limit can become setReplyTimeout. The blocking wait of up to waitMs adds to the reply timeout, because call extends it by the last argument for waiting commands. A test should check that run() still notices new entries, and that it treats an unreachable board as a failure rather than as count zero.